Two panorama models each carry their own copy of the same per-photo analysis steps. Both check that a photo is a valid 24-bit picture and make its analysis copy, both turn a prepared photo's failure into a cancel or an error, and both pick its keypoint set and report the detector's five progress steps. The copies can drift apart. These steps should live in one place so that both models behave the same.

Today the model's MakeCopyOf reloads a photo and throws panorama_error when it is not valid or not 24 bpp, or when PrepareElement gives no copy. The tiled model's PrepareAnalysis repeats this check. AnalyzeElement maps a prepared failure to panorama_abort when it is kCancelled and to panorama_error otherwise. It then takes the cached set, else the prepared one, else a nothrow-allocated empty one. For a cached set it reports five steps at once, and for a photo detected ahead it reports them one by one. I am putting these steps in CAnalysisStage as static helpers, since that class already holds TakeCachedKeypoints and sits between the two models. A shared base-class method is the other option the code suggests, but these steps belong to analysis rather than to the model.

MakeCopy takes the engine as an IPanorama so that either model can pass itself. ReportDetectionSteps works through StageContext::Advance, so AnalyzeElement's ReportProgress(total_, ++position_) calls need to become equivalent Advance calls. I still need to check that Advance(5) moves position_ by five and reports once, and that the return value still means cancel. Tests should pin the abort-versus-error mapping, a nullptr ready that throws nothing, the priority order of TakeSet, and five single steps against one jump of five.